The grid's column calculator, its own Copy and Paste, and Undo work on the text a number cell shows rather than on the value it stands for. An invert shown with two decimals gets its exact single-precision value replaced by the rounded text after a calculation or a paste from the grid itself, so saving changes numbers the user never touched. These operations should carry exact values through to the saved file. The randomized save-and-reopen test should hold the grid to that promise, not to the old text-only behaviour.

The randomized test keeps a plain model beside the grid. Each cell has its text, the text and value it was loaded with, and the text its field holds now. On the final check, a cell still showing its loaded text must keep its loaded value. Any other cell must hold whatever `TextValue` makes of its text. Paste and Undo only copy texts into the model. The calculator step records `ApplyColumnOperator(now, operand, op).value_or(now)` as plain strings. That matches a grid that reduces every non-loaded cell to its text. Once the grid keeps exact values for pasted, undone and calculated cells, the model would expect the rounded value and fail, so the model has to learn the same rule.

I give each cell a "given" record: the text it was last given, and an optional exact float. When the value is empty, the text stands for itself. I need three helpers. `exact(r, c)` gives the value a number cell stands for: its given value while it still shows the given text, otherwise its loaded value while it still shows the loaded text in a row that was not added. `meaning(r, c)` gives what a write-back stores. `give` records a gift. Name columns never take part. A text with no value that the column refuses leaves the earlier gift in place, because the grid will throw that text away. The final comparison then just uses `meaning`, which replaces the inline rule the check has now.

Each operation has to pass values along the way the grid does. A paste of the grid's own block collects `values` from the source before the paste and gives them to the targets. Undo snapshots now hold values next to texts, and Undo gives them back. The calculator calls the new `ApplyColumnOperator` with `CalcCell`s that carry the model's exact values, plus a flag saying whether the target column holds singles. It gets back an optional `CalcResult`. An empty result means the cell is left as it is, where before the code fell back to the old text, so the model skips that cell. Otherwise the model takes the result's text and gives its exact value. For "=", the result carries the operand's exact value. For "&", it carries none.

Refusals need care. When a refused text gives way to the stored one, the cell then stands for exactly what the field holds. So each cell also keeps a `storedValue`, and refusing gives that number back. In a row added since the last write-back, a refused text becomes blank with value 0. The pending-edit commit follows the same rule: a fitting text in an existing line updates `storedValue` from `meaning`, and a refused one gives the stored number back. At loading, `storedValue` starts as the field's value. In `writeBack`, added rows now take `storedValue` as their base instead of re-reading their text, because a pasted exact value must survive the rows becoming lines.

One subtle case is a text given with no value that equals the loaded text. The grid's `syncCell` now stores such a text even though it matches the loaded one. That is why `meaning` checks the given record before the loaded one, and why `exact` returns nothing in that case instead of falling back to the loaded value.

What the test should pin down: after any mix of steps, each reopened file must hold exactly the bytes for cells at their loaded or undone text. Number cells whose text came from an own-block paste, Undo or the calculator must hold exactly the value given with it. Everything else must match its text. I update the header comment to say so.